Today every completion and delegate callback of the kit runs on the library's own "VoRtmMain" thread. An app that wants these callbacks on one of its own threads, such as its UI or game loop, has to hop threads itself for every callback. We want the app to be able to make one of its own threads the main loop before first use, and to pump due callbacks there whenever it chooses. Apps that do nothing should keep today's behaviour.

Right now the header documents that completions and delegate methods run on the library's main loop, one at a time and never on the caller's stack, and that this loop is a private thread named "VoRtmMain". The only exceptions are an immediately refused login and logout's completion, which run before the method returns. So an app can't choose where callbacks land. I'm adding two static entry points rather than a per-kit option, because the main loop is shared process-wide and must be fixed before any kit exists. bindMainLoop() claims the calling thread for the rest of the process. It returns true when the loop is bound to this thread, including after an earlier call, and false when "VoRtmMain" is already running or another thread holds the binding. The implementation probably needs to keep "VoRtmMain" from starting lazily once a binding exists, and that needs a look. runMainLoop(maxMs) drains what is due, then waits up to maxMs for more, with 0 meaning only what is due now.

The edge cases to define are calls from the wrong thread and reentrant calls from inside a callback. Both return false and run nothing, so the one-at-a-time guarantee holds. The thread comment at the top has to mention the new mode. Tests should cover: binding twice on the same thread gives true, binding from a second thread gives false, binding after create() started "VoRtmMain" gives false, runMainLoop from another thread or from inside a completion returns false, and callbacks actually run on the bound thread within the maxMs window.